Resampling a long buffer costs more memory and copying than it should. Today the whole remaining signal goes to the resampler in a single call, so its internal queue grows to hold the entire buffer. Output must stay bit-for-bit identical to today's.

In resampleBuffer, each soxr_process call passes every sample not yet consumed (total - consumed), or a null input once the signal runs out so the filter's tail gets flushed. That lets the resampler's internal queue grow to the size of the whole buffer. Each time it appends input, it copies the data into fresh memory, so long buffers pay for large allocations and copies. A fixed block of 1024 input samples keeps the queue small. Because the resampler's output does not depend on how its input is divided, chunking should leave the result unchanged. The existing loop already advances by the used count and keeps calling until it has written everything it wants, so the only change is the length argument: the smaller of the block size and total - consumed, or 0 on the flush call.

Lengths shorter than one block, exact multiples of 1024, and a final partial block all need to behave correctly. The test should compare the chunked result bit for bit against a reference that hands over the whole buffer at once. It should cover those lengths, mono and stereo, and both upsampling and downsampling.